Reading a text design file today only counts a record as damaged if it is the last one and the file lacks a final line end. A damaged record in the middle passes with defaults filled in, and so does one holding an absurd value such as a huge text height. The damage is then saved onward, or the painting stalls. Records like these should be skipped and named among the lost records wherever they stand.

Today `IsCutShort` returns false unless `m_bEndsWithLineEnd` is false and n is the last record. `LoadBytes` sets that flag from the final byte. For character records it checks only the last continuation line for fewer than 7 comma fields. But the writer never leaves out fields, character lines or values, so a short record anywhere means damage. I'll drop the flag and its setup, apply the check to every record, and test every continuation line. Filling in defaults would only carry the damage into the next save.

Values past a kind's range are a separate failure, and a shared `ObjectInRange` check can handle them. In `ParseDesign` I note how many records the design held before each one. If a record was just appended and it fails the check, I pop it, set kind to TYPE_UNKNOWN and store the reason in the lost record, so the existing skip path counts it and describes it. `CMrkLostRecord` needs a reason field for this, and the header comments need updating. Tests should cover a truncated record in the middle of the file, a bad continuation line that is not the last, and extreme-value seeds being listed as lost rather than drawn.